The terminal's VT100 emulation only serves a Kov-32 host. It assumes a fixed 25×80 screen, treats bytes from 32 up as single-cell text with 0x9B as a sequence introducer, and ignores TAB, SO and SI. Modern UTF-8 hosts (Linux shells, editors) come out garbled as a result. Their multibyte and wide characters break, lines never wrap, tabs do nothing, and xterm sequences and colours are lost. It should be possible to pick a UTF-8 host profile before connecting, giving an xterm-like screen sized to the window. Kov-32 hosts must behave exactly as they do today.

Today the interpreter has a single byte classification table, kByteClass. In it, everything above 31 is Text, 0x1B is Escape and 0x9B is Introducer, and only BEL, BS, LF and CR do anything. Every cursor movement goes through placeCursor and clamps against kVt100Rows and kVt100Columns. The scroll region defaults to those same fixed dimensions, and text is written byte-for-byte through writeText. That is correct for the Kov-32's VT100. It is wrong for a UTF-8 host, where 0x9B is a continuation byte, the screen is whatever the window's grid is, and a character can take several bytes and two cells.

I'll keep one interpreter and switch on a host profile set through setProfile, rather than writing a second interpreter. The collector, the sequence table and the scroll-region logic are shared. Forking them would double the places where bugs hide. The profile picks between two byte tables. A UTF-8 table is derived from classifyBytes: 0x9B becomes Text, VT and FF become line feeds, and SO and SI shift GL. Tab is added to both tables, because a tab stop is plain VT100. For the same reason SetTabStop and ClearTabStop go into the common run switch. The stops live in a bitset initialised every 8 columns, with column 0 left clear.

Screen dimensions move behind screenRows() and screenColumns(), and cursor placement behind moveTo(). For Kov-32, moveTo still calls placeCursor, so that path does not change. For UTF-8 it clamps to the model's grid. Because the window can resize, feed compares model_.rows() with the last value it saw. When they differ it resets the region to the full height. The check runs only for the UTF-8 profile, so a Kov-32 region is never touched. The UTF-8 path introduces wrapPending_ (the deferred wrap after the last column). Every explicit cursor move, erase, index, NEL and control other than a bell or an ignored one has to clear it. Otherwise the next character would jump a line it shouldn't.

There are several edge cases. A UTF-8 sequence can be split across feed calls, so writeUtf8 returns how many bytes it took. It also stops early when a wrap scrolled inside a batch, matching how collect breaks on scrolledInBatch. A control or escape arriving mid-character breaks the pending character. Only when the byte isn't Text and decoder_.flush yields a character is that character put out, and then flushed, before the control acts. Control strings are skipped through skippingString_ while nothing is being collected. The profile-specific behaviours stay gated on the profile. The index-at-top quirk, where row 1 stays put with the region starting at the top, applies to Kov-32 only. ED 3 clears the screen only for UTF-8. EL 1 and 2 stay no-ops for Kov-32 but clear part or all of the line for UTF-8.

Elsewhere, dispatch checks an xterm sequence table first under UTF-8. SGR goes to xtermRendition under that profile. The run switch gets a default that forwards actions it doesn't handle to runXterm. setPrivateModes moves out to the xterm file, since both profiles need bracketed paste. The header needs the profile, the decoder and the flags, plus accessors for cursor-key, keypad and autowrap state, so the keyboard can follow them.

Tests should set HostProfile::Utf8 and feed each input whole, a byte at a time, and split at every position. They should cover multibyte and wide characters, broken sequences, autowrap at the right margin, tab stops including TBC 3, EL 1 and 2, and that 0x9B is text. Kov-32 cases must still pass unchanged, especially the index quirk and the ignored EL modes.